On Linux under X11 the game can die abruptly. If the X server goes away, the game's X client is killed, or the game's window is destroyed under it, Xlib ends the process on the spot. There is no orderly shutdown and no useful log line. Any other failed X request also ends the game at once. The game should instead log the loss once and leave its main loop with a clean exit code, exactly as after a close. Unrelated failed X requests should only be noted in the log, not end the game. Non-X11 windows should be unaffected.

Today this file only reports the desktop's display size. Nothing in the game installs Xlib error handlers, so Xlib's defaults apply. A broken connection goes to the default I/O error handler and then to Xlib's exit. A failed request, such as BadWindow on our destroyed window, goes to the default error handler, which also ends the game. So the cause is not in our loop at all: the process is ended inside Xlib before the game gets a chance to react.

I will add a watch that `GfxWindow::Create` starts on the SDL window once it exists. It does nothing unless `SDL_GetWindowWMInfo` reports X11. It installs three things:
- An error handler that treats BadWindow or BadDrawable on our own window id as a loss. Any other failure is logged as a warning, at most ten lines, and then ignored.
- An I/O error handler that marks the connection lost.
- A no-op I/O error exit handler, so Xlib returns instead of exiting. Every later call on the dead connection then fails quietly.

The handlers run on whatever thread made the failing call, so the lost flag is a `std::atomic<bool>`. `Lose` uses `exchange`, so the ERROR line is logged exactly once. The handlers are installed only when the display pointer changes. Recreating a window just resets the flag and the error count and records the new window id. `XSetIOErrorExitHandler` is a fairly recent libX11 call, so the minimum library version we build against still needs a look.

One could try to learn of the loss through SDL's own events, but a broken connection produces no event. That is why the input pump has to check the flag itself. `Pump` posts `WM_DESTROY` once, guarded by `displayLossPosted`, which `Reset` clears. `WaitMessage` can no longer block for the whole timeout, or an infinite wait would never notice the loss. It waits in slices of at most 100 ms and returns true once the loss is pending. The rest of the game then shuts down just as it does after a close.

Destroying the window after a loss has a catch. SDL probably waits for the window to be unmapped, and neither a dead server nor a destroyed window will ever answer. So `UnwatchWindow`, called from `GfxWindow::Destroy` just before `SDL_DestroyWindow`, clears the watched window id. After a loss, it also puts back a synthetic `UnmapNotify` with `XPutBackEvent`. That only touches the local queue and sends nothing over the connection.

For the test, I need a way to break the connection deliberately. `BreakDisplayConnection` calls `shutdown` on the display socket, as a dying server would. The test skips when `IsDisplayWatched` is false, since there is no X11 display to break. Otherwise it runs a few frames, breaks the connection and checks four things: `RunMainLoop` returns 0, `IsDisplayLost` is true, the "connection to the display was lost" line appears exactly once, and `Shutdown` completes with `MainWindow` and `Graphics` both null.